Some form tests cannot drive a line-edit box or a half-step checkbox while that control is hidden: typing keystrokes and clicking with the mouse do nothing on a hidden widget. Tests need a single way to reach a box whether or not it is shown, and the box's change or click handler must still run either way.

In this test helper header, typeInto sends keystrokes to a QLineEdit with QTest::keyClicks. That only behaves like a user when the box is visible. When a form hides a box, for example depending on a mode, tests that fill it in through typeInto probably either fail or quietly skip the handler. I want small helpers that branch on isVisible(). For a shown line edit I keep typing through typeInto. For a hidden one I call the form's writeText, which runs the change handler. For a shown QCheckBox I use a real mouse click. I aim it at a point half the box's height in from the top-left, so it probably lands on the indicator rather than on label text. For a hidden checkbox I call click(), which still emits the click signal.

I branch on visibility rather than always writing from code so that shown boxes keep real user input. A test should pin down that both paths end up in the same handler state. The call sites that currently use typeInto or a bare mouseClick on boxes that may be hidden still need a look, and should move to enter and toggle.